The picture-rendering helpers (the rounding helper, the picture-size calculation, the font factory and the picture drawing function) are named in lower camelCase. Other free functions they sit beside, such as DrawEdge in the container painter, are capitalised. That mix makes the free-function API harder to read and search consistently. All free, non-member functions in the renderer should follow the capitalised style, and every caller and test should be updated to match. Behaviour must stay exactly the same: same rounding, same sizes, same drawing. Member functions of the mapping class keep their current names.

The renderer exposes free functions that work out how a vector picture reaches pixels. roundedMulDiv does the exact multiply-divide with halves rounded to even. pictureSizeInPixels turns a 0.01 mm extent into pixels at separate horizontal and vertical densities. pictureFont builds the serif, non-antialiased font. drawVectorPicture maps glyphs and rules onto a target rectangle. An anonymous-namespace helper, glyphText, wraps a single UCS-4 code point in a QString. The container painter already calls DrawEdge in capitalised form right next to calls to these lower camelCase names, so the inconsistency shows up in one function body.

I want every free function in this file capitalised. That includes glyphText, even though it is internal: leaving the one file-local function lowercase would keep the mixed style inside the file. I am deliberately leaving PictureMapping's members as they are, namely isValid, x, y and height. They are methods, and Qt-style lowerCamel methods match QSize::width(), QRect::left() and the rest of the types they sit among. Renaming them would blur the distinction rather than sharpen it. Local test helpers such as whiteImage, renderPanel and rgbOf are file-local conveniences in the tests, and I will leave them too. I could add lowercase forwarding aliases for a transition period, but all callers are in this project, so a clean rename is simpler and avoids two names for one function.

The rename has to land together in the header declarations, the definitions, and every call site. Known call sites are the container painter (PictureSizeInPixels and DrawVectorPicture inside PaintContainer) and both test files. The container painter's own paintContainer becomes PaintContainer in the same pass, and so does its declaration. Related helpers it uses are probably being renamed alongside: toQColor becomes ToQColor, toRgb becomes ToRgb, and equationsPicture becomes EquationsPicture. I still need to grep the whole project for any remaining lowercase references, since a missed one fails the build rather than misbehaving quietly.

There are no behavioural edge cases in the bodies, which stay untouched. The kHundredthsMmPerInch constant, the half-to-even rounding, and the early return when the mapping is invalid all remain as they are. The one risk is a name collision. A capitalised name like DrawVectorPicture or PictureFont could clash with an existing symbol elsewhere, so the build across all targets is the real check.

For tests, the existing expectations already pin what matters, and they should pass unchanged apart from the spelling of calls. Those expectations cover the rounding cases such as 1270/2540 rounding to 0 and 3810/2540 to 2, including negatives. They cover picture sizes of 433 by 121 at 96 dpi and 541 by 152 at 120 dpi, the mixed-density case, nothing drawn for an empty window or target, rule coverage, and glyph baselines. I won't add new assertions. Identical results under the new names are exactly the guarantee I want.